The simulated wrong-speed noise is unlike what a real UART gives. Today it never contains an LF, so no line ever completes. A real device read at the wrong speed yields short junk lines that include CR and LF. The simulator should produce that, so that the dropped-line counters and the wrong-speed detection get exercised realistically.

Right now Noise fills a string of the requested length with random bytes from 1 to 255, and it swaps any '\n' for 0xFF. The tool therefore never sees a line end at the wrong speed, and nothing gets counted as a rejected line. That is not what happens on real hardware. A mismatched baud rate decodes into arbitrary byte values, CR and LF among them, so junk lines do arrive. They are the ones the health bar's drop counters and its "other speed" bytes should notice.

I will drop the LF swap and, at each position, insert "\r\n" with a probability of 1/24, but only when both bytes fit, so the result stays exactly `length` bytes long. Random bytes may still be '\n' on their own, and that is fine. The header comment needs updating to match. The gateway tests that asserted no '\n' must now assert that "\r\n" appears and that no "$GP" sentence does. The Dbg42 test should check for the absence of "Baud Rate" rather than newlines.